In the header-reading test of the table runner, a header containing a NUL byte is built from a char array by taking the array size minus one. This works, but it is arithmetic on a literal that a reader has to trust and that lint-style cleanup flags. The same bytes, NUL included, should come straight from the literal, so the test still checks that header echoing goes past an embedded NUL.

Today headerWithControls is a constexpr char array holding "i\0d\x1b[2J,sand\tclay\n". The test case builds a std::string from it with sizeof minus one, to drop the terminator while keeping everything after the embedded NUL. The intent is right, but the length comes from hand arithmetic, and the comment has to explain that it is the literal's own length and not a count. The other files' changes, raw strings for escaped text and named move parameters, suggest a general tidy-up for a checker. This array-plus-sizeof pattern is probably one of the things it flags.

A string_view literal with the sv suffix carries its full length, embedded NUL included, and leaves out the terminator. So std::string(headerWithControls) gives exactly the same bytes as before, and the subtraction goes away. I have to avoid building the view from a plain const char*, because that would stop at the NUL. The sv suffix is what keeps it whole, which is why the comment should name it. I need to include string_view and add the using-directive for std::string_view_literals in the anonymous namespace. The expected message stays as it is: escaped "i\x00d\x1b[2J" and "sand\tclay". It still shows the whole header survived past the NUL.